When the front-end gives no value for a core option, the per-title option lookup returns nothing, so callers treat the option as unreadable instead of at its declared default. For example, netlink drops to off instead of auto. A missing value should read as the option's default, the way a real front-end that knows the option tables would answer.

Today get_variable_pertitle asks the front-end through RETRO_ENVIRONMENT_GET_VARIABLE. If there is no environ_cb, the call fails, or value comes back null, callers get nothing. The PerTitle helper then returns nullptr. The netlink code probably reads that as "off", and the host lookup falls through to its file fallback. A front-end that knows the declared options would answer with the default instead. I'll keep the existing lookup, including the titledb checks and warnings, as a static PerTitleLookup. The public get_variable_pertitle becomes a thin wrapper: when the lookup fails, it fills var->value from option_default_value for the key and returns whether a default exists. Doing it once at the wrapper covers every caller. A null key yields null and false, and an undeclared key still fails.

Direct() needs the same fallback, including the case where the callback succeeds but value is null. Tests should pin this down. A cleared corvane_netlink should keep netpacket. A cleared speed should mean auto. With no host option, the default 127.0.0.1 should come from "core option" rather than the file. The fake front-end should answer with declared defaults, using the first value when a definition has no default.